The two `posesArePlaceable` overloads wrap their `std::all_of` lambdas in a way the project's code formatter would rewrite. The file should already be formatter-clean, so that functional changes nearby are not cluttered with unrelated whitespace churn. Behaviour must not change.

Both overloads of `posesArePlaceable` pass a lambda straight to `std::all_of`. The lambda opens on the call line and its single statement, `return isPlaceable(*object);`, sits on its own line with the closing brace below. The formatter's layout puts the lambda on its own continuation line, aligned under the first argument, with the body inline. I'm only re-laying those call expressions. The predicate, the pointer dereference and the `FCLCollisionObjectPtr` overload all stay as they are. Semantics are identical: `all_of` still stops at the first unplaceable object, and an empty set still counts as placeable.

Neighbouring sources get the same formatter treatment at the same time. That includes splitting an over-long `for` body in the pair-verdict constructor and alphabetising `using` declarations. Those edits sit next to the real work of pre-filtering self-collision pairs that are provably apart. No new test is needed here. The existing placement tests should pass unchanged, and running the formatter again over the file should produce no further edits.